Loading a TKW version 10 file with a stroked, unfilled path turns its point list into shape records. How anchor points and control points are walked has no tests. That covers a closed path that starts on a control point, the ends of an open path, two control points in a row, and the implied midpoints between them. Any of these could go wrong without a failing test. I want each case's expected records pinned down, including the rounding of implied points for negative coordinates, so imported drawings keep the outlines users see in the original.

The existing TKW loader tests check the magic header and that a file without paths gives an empty image of the right size. None of them look at how points inside a path become records. A table-driven test fits this well. Each case gives a name, whether the path is closed, its points as "type,x,y" rows, and the record dump it should produce. I build a one-path file on the fly with TkwFile: a 10×10 header, one path, and a count field I fill with the number of rows minus one, which is apparently the last index. The style fields are fixed so the path is stroked and not filled. I then compare vectordump::Records of the first shape's records as a string.

Four cases cover the walk. A closed path that begins on a control point should start at the next anchor and bend back through point 0 at the end. An open path treats its first and last points as anchors even when they are flagged as controls, so the result is straight lines. Two control points in a row need an implied anchor halfway between them, 100,50 in that case. The last case pins the rounding of those implied points. With -5 and 2 the midpoint is -1, which is truncation toward zero and not flooring, since flooring would give -2. The negative coordinate is there because that is the only place the two rules differ.

If the loader disagrees with any of these, the fix belongs in the loader's point walk, not in the expectations. I should also check that vectordump::Records prints moves, lines and curves in the "M", "|" and "~" forms the strings assume. Test names come from the case name so that a failure points straight at the shape that broke.